Result lists with hundreds of thousands of records are slow to fill and to sort, and they hold a lot of memory. Each row is built as its own list of strings, and every sort rebuilds all the rows, even when they already arrive in order. Large queries should fill and sort noticeably faster without changing what the list shows.

Today ListViewModel keeps one QStringList per row in m_rows. Filling a list therefore allocates a separate list for every record, and text() returns a copy of each cell it is asked for. sortRows builds a sort key for every row, stable-sorts an index vector, and then moves every QStringList into a new vector. It does all of this even when the rows are already in record-number order, which is probably the usual case. I plan to store every cell in one flat vector, row after row, with as many cells per row as there are headers, plus a vector of row indices that sets the display order. text() can then return a const reference, and an out-of-range row or column returns a shared empty string. Sorting only reorders the index vector and never moves the strings.

Sorting first checks whether the rows are already in order and returns early if they are. When every text in the column is ASCII it compares the texts directly; otherwise it builds sort keys once and sorts on those. setHeaders now also clears the cells, because the row width changes with it. setCells works out the row count by dividing the number of cells by the number of headers, which is zero when there are no headers. setRows and rows() change shape, so callers must change too: the ADO fill loop pushes into one cell vector instead of building row lists. Tests should cover text() for out-of-range arguments, ascending and descending sorts on both ASCII and accented data, that equal keys keep their original order, and that calling setHeaders clears any existing rows.